Several benchmark files each define their own local SlowRow helper: a single iteration and a single repetition, reported in milliseconds with real time. The copies are identical. Slow-benchmark settings should come from one shared definition, so a future tuning applies everywhere and the copies cannot drift apart.

Right now this file defines SlowRow inside its anonymous namespace, and the frame window-split benchmarks, both BM_Frame_WindowSplit and its OpenCV variant, apply it. The other files repeat the same body byte for byte. This file already uses benchrows::ThreeRepetitions for its remaining rows, so a shared benchrows namespace exists, and SlowRow belongs there next to it. I'll delete the local copy and point both window-split registrations at benchrows::SlowRow. The settings stay the same: Iterations(1), Repetitions(1), kMillisecond and UseRealTime.

The same edit has to go into the colour, tonal, smooth, sharpen and denoise benchmark files, and the shared header needs the definition. Being in a header, it probably has to be inline to avoid duplicate-symbol errors. FastRow is local too, but it isn't the subject of this change, so I'll leave it. There's nothing meaningful to unit-test. The check is that everything still builds and links, and that the benchmark output still shows one iteration per slow row, in milliseconds.